The notice window of the monitor is an empty shell today. Reload clears the text but never fetches the computing-centre notice page, and the Save button does nothing. Users who open the notice window see no text and cannot keep a copy of it. The window should load the notice page from the campus server and show it, or show an error text when the load fails. Save should ask for a .txt file and write the displayed text to it, and a failed write should be reported to the user.

Right now FetchNotice only clears NoticeText and returns it, with a comment saying the fetch waits for the campus exchanges. btnSaveClick is just a placeholder comment. The exchange layer now exists. HttpRequest is synchronous for its caller but processes pending GUI events while it runs, and the body that arrived ends up in LoginAnswer. So I can call HttpRequest on Campus::NoticeURL. When the outcome is Completed I take LoginAnswer. When it is Failed I show "Fehler:" followed by the error. Any other outcome leaves the text empty.

Because events are pumped during the request, the user could press Reload again or close the window partway through, and a second fetch would start inside the first. I disable the whole widget and its three buttons before the request and re-enable them afterwards, in reverse order. A reentrancy flag like the one the statistics window probably gets would also work. But the notice window has no tray path that needs "just show" behaviour, so disabling it is simpler. I read LoginAnswer immediately after the call. A nested exchange cannot replace it, because the window can't start one, though other windows still could.

For saving I reuse AskSaveFileName with a txt filter. I write the plain text of the edit as UTF-8 with a trailing newline, and I use QSaveFile so that a failed write leaves no half-written file. Open, write and commit failures all go to Application::showException with the path and errorString. A cancelled dialog returns quietly. Tests should cover these cases: a failed fetch shows the "Fehler:" prefix, the controls are enabled again after any outcome, and a saved file matches the shown text plus a newline.